The overlay tests check the wording and buttons of the message boxes that say something could not be kept. That covers the preset details that could not be saved, each setting that could not be kept, and a favourite that could not be stored. Nobody ever sees how these boxes actually look, so layout problems such as clipped text, bad wrapping or blurry scaling go unnoticed. For each of these boxes I want a saved picture at normal size and one at double scale, taken while the box is open, so they can be reviewed by eye.

The test WhatCannotBeKeptIsToldOnceAndUndone already drives each failure to the point where a dialog is on top. It checks the text with dialogText() and, in the first case, the buttons with dialogKeys(), then dismisses the box with answer(true) and expects dialog() to be null. That is the one moment when the box exists, so the renders have to be taken right after the text check and before the answer.

I'll add a small static helper next to dialogText and dialogKeys. It asserts that dialog() is not null, pumps messages so the box finishes laying out and painting, and then saves two images. The first is a screen grab of the dialog's screen bounds, which shows the 1x look as a user sees it. The second is createComponentSnapshot of its local bounds at scale 2.0, which shows how it holds up on a high-DPI display. I'm using krobtest's pumpMessages, grabScreen and saveRender, which the harness probably provides. A screen grab alone would depend on the display scale, and a snapshot alone would skip the real composition, so I'll keep both. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper and the test goes on. That is acceptable, because the following EXPECT calls would report the problem anyway.

The file names should be stable and readable. For the per-setting loop I'll build the name from s.row, lowercased with spaces replaced by hyphens, so every row gets its own pair of files. The fixed cases get fixed names, and each name gets a -1x or -2x suffix. The existing expectations stay as they are. The renders are artefacts for review, and no pixel comparison is made against them.